The conversion window's selection rules are scattered through the tree-and-list view code, and the current selection (node, quantity, units) lives on the conversion table itself. The view decides which nodes are categories or quantities with ad-hoc arithmetic on the category count. It also decides when units may be picked, what batch mode suppresses, and when to clear or convert. None of this can be tested without widgets, and the same rules are repeated in several places. The selection behaviour should be decided in one place outside the UI, and the table should hold only table data.

Today `QuantityViews` writes straight into `m_context.table.selection`, a `SelectionIndices` on `ConversionTable`. `nodePressed` and `nodeEntered` set the node and the quantity name, then call `takeQuantity`. That function looks up the quantity index, compares it with `m_previousGroup` (or sees an empty list), clears and refills the list, and tells `ConversionBoxes` to clear its panels. In the list, `listPressed` stores `listRow`, `unit` and `m_pressedName`. Then `listReleased` and `listKey` check `unitsPickable()` and `batchMode` by hand before calling `pickFrom` or `pickInto` on the boxes. The boxes write `convertFrom` and `convertInto` back into the table and decide on their own whether both panels are filled. The engine's `ConversionRequest` also reads the selection off the table.

The cause is that state and policy sit in the widget layer. Node kinds are worked out from `categoryCount` in four places, each slightly differently. `quantityNode` in `listPressed` is "greater than categoryCount + 1". `unitsPickable` also leaves out categoryCount + 3. `showTreePopup` uses the ranges 1..categoryCount+1 and +2/+3. The batch-mode rules also differ by button: a left release in batch mode picks nothing, but a right release still picks into and only skips the conversion and focus steps.

I could simply pull these helpers into free functions. But the state would still be mutated from the view, and the decision to clear or convert would stay spread between the view and the boxes. Instead I'm moving the selection into a session object in the context. Each call (choose a node, press a unit, pick from, pick into) returns a description of what changed: whether the quantity changed, the units changed or were cleared, and whether to convert. The view and `ConversionBoxes::apply` only carry that out. The table gets `kindOf(node)`, so every place asks for Root, Category, NumberSystem, Constants, Quantity or None instead of doing arithmetic. The engine request takes the unit choice and a number-system flag explicitly.

The edge cases need care. The category-icon test used to be "parent is 1 and index ≤ categoryCount + 1". That should give the same set as the Category kind, provided categories are exactly the root's children. `listReleased` no longer checks pickability itself, so the session's `pickFrom` and `pickInto` must refuse Constants and batch-mode left picks with an empty change. A middle button leaves a default change, and applying it must do nothing. The old path also refreshed when the list was empty, even if the quantity was the same. `chooseNode` now trusts `quantityChanged` and no longer calls `clearItems` itself, so I still need to check that `updateListView` clears the list and that the session flags a change on the first choice. `showSavedSelection` stops filling in the quantity name and index, so the session must fill them when it loads the saved selection.

The header changes as well. `takeQuantity`, `unitsPickable`, `m_previousGroup`, `m_itemPressed` and `m_pressedName` give way to `chooseNode`, `afterPick(change)` and an optional pressed unit. In `ConversionBoxes`, `pickFrom`, `pickInto`, `swapUnits` and `clearUnitSelection` are dropped, and the panels are filled from the session's unit names. The swap action and any other callers of the removed methods probably need to move to the session too. The engine tests now build a unit choice and a number-system flag instead of writing to the table selection.

Tests should cover `kindOf` at every boundary: the root, the first and last category, the number-system and constants nodes, an ordinary quantity, and out-of-range nodes returning None. For the session, they should check that choosing a node with the same quantity reports no quantity change, and that a new quantity clears the units. Constants must refuse picks, a batch-mode left pick must change nothing, and a pick that completes both units must ask for a conversion.